Code outside the canvas classes cannot draw a single run of text with a chosen underline position and an optional clip. It also cannot read back the clip as it was set. Today that is only possible through the higher-level text calls. External renderers need both pieces to compose text themselves, consistent with TextOut and DrawText.

Right now DrawTextRun is a protected pure virtual on the canvas base. It draws one run with its top-left at (x, y), fills the background cell according to the brush style, underlines the character at `underline` (npos for none), and cuts the text to `clip` when a clip is given. The only way in from outside is TextOut or DrawText. The stored `clip_` is reachable only through the protected `clip()`. ClipRect() doesn't help here, because it folds "no clip" into the whole drawing area, and a caller can't tell whether a clip is actually set.

I'll make DrawTextRun public. I'll also add a public const accessor, ClipSetting, that returns the optional as it is, and leave `clip()` protected for the subclasses. The subclass overrides in the bitmap-style canvas and the QPainter canvas also have to move out of their protected sections. Otherwise a call through the derived type still fails access checks. In the QPainter canvas, painter() stays public. A test should call DrawTextRun directly with a null clip, with a real clip, and with npos versus a valid underline index. It should also check that ClipSetting is empty before a clip is set and holds the rect afterwards.